Word lists built with "handle only parts of text" can use sections that start at a string such as "<body>" and end at the next sentence end. When a file is read in chunks, these sections should give the same words, frequencies, running-word counts, word-length counts and sentence counts as when the file is read whole. That should hold for sections many chunks long, for a stop followed by a small letter, for a stop whose deciding capital lies past a run of blanks longer than a chunk, and for a start with no sentence end after it. Sentence-ended sections should not depend on chunk size.

Selections within texts already handle two kinds of end when a text is read in chunks: an end string and a counted length. The existing wordlist-tree tests check that kept and counted sections, and chunks with no kept section, match the text read whole. An end of kind 1, meaning the next sentence end, has no such treatment. Whether a full stop ends a sentence depends on what follows it. It might be a capital, a small letter, a digit, or a long run of blanks. The letter that decides it can lie past the end of the chunk, and a section that starts in one chunk may find its end only several chunks later. Read whole, a start with no sentence end after it makes no section. A single chunk cannot know that.

The handler needs to tell a decided end from an undecided one. It should find the next candidate stop, ask EndsSentence with the chunk treated as open, and report where the answer is still undecided. The section logic in HandleOnlyPartsOfText then holds the chunk open from that stop so the next chunk can decide it. When a section has no end inside the chunk, it goes on into the next chunk only if the text after still holds a sentence end. So the buffer processor gets a sentence look-ahead that reads on from a byte position and caches what it finds, in the same way the existing string look-ahead TextAfterChunkHolds works for the cut guard. Without a look-ahead the chunk is held open from the start. I prefer this to growing the chunk until the end is found. Sections can run far longer than a chunk may grow, and a start with no sentence end after it would otherwise make the reader take in the rest of the file.

Edge cases need care. Each look-ahead piece gets a fresh decoder, because a piece may start again before where the last one ended. HTML entities must be decoded as the chunk reader decodes them. The text's final piece gets a trailing space, the same as the last chunk. A full stop followed by a digit is not a candidate.

For the test, I configure context 0 as "<body>" and context 1 as kind 1 with defined_length 1, and mark sentence ends. The text has a "beta. gamma" stop that must not end the section. It has a run of about 1600 bytes of repeated words so that sections span several chunks. "end." is followed by 1500 blanks and then "Final", so the deciding capital lies past a chunk at small sizes. A trailing "<body>Tail" has no stop after it. I first check the whole read: ALPHA, GAMMA, DELTA, EPSILON and END are kept, and HEAD, GONE, FINAL, ZETA and TAIL are dropped. Then, at chunk sizes of 512, 589 and 845 bytes, the rows, running words, word lengths 0 to 50 and sentence count must equal the whole read. The odd sizes put chunk boundaries at different places. The test restores prepare_handler_ and chunk_bytes_ at the end.

Other work goes with this. The buffer-processor tests gain a kSentence selection that covers both kept and cut sentence-ended sections under random joins and encodings. The generator there must insert at least one "<body>" when keeping, because a draw may insert none.